At start the program changes how the allocator handles freed memory, before anything else runs. We no longer want that tuning. Velquor should start on the allocator's default behaviour, so that the memory resident at the first dashboard paint reflects what the program actually uses.

Right now `main` first calls `platform::keepFreedMemoryForReuse()` and only then names the application and builds the `QApplication`. The header comment lists "the allocator" as the first step of start-up. The benchmark runner makes the same call so that lists are timed with the memory the program will have. Dropping it only from the program would leave the benchmarks measuring a different allocator state, so both call sites go together. The comment and the `platform/memory.h` include go with the call. I'd rather drop the call outright than keep it behind a switch, so there is a single start-up path to measure.

The screen probe now reports `rss_mib` and `cache_mib` when the dashboard's first paint has ended. That is probably the place to check the memory resident at start and to catch regressions. A test should pin that the start path still reaches the dashboard's first paint. Whether anything else still calls `keepFreedMemoryForReuse`, and so whether the header itself can go, still needs a look.